The platform layer carries several copies of identical code: the thin C-stdio file wrappers and standard-stream accessors, the exit-once guard around process exit, and a hand-rolled UTF-8 encoder written out twice. Each copy can drift from the others, and fixes must be made in several places. Each piece of behaviour should have one shared definition, with no change in how it behaves.

In this Windows source, FileRead, FileWrite, FileReadByte, FilePeekByte, FileTell, FileSeek, FileFlush, FileClose, StdIn/StdOut/StdErr and FileGetLine only forward to fread, fwrite, getc/ungetc, ftell, fseek, fflush, fclose, fgets and the std streams. Nothing in them is Windows-specific, so they probably match the POSIX copies and belong in one shared source. FileOpen, which takes a UTF-16 path, and FileReadLine, which relies on _unlock_file, stay here because they really differ by platform. The same reasoning covers ExitProcess, NoteExitStarted and ExitInProgress with their atomic exiting flag, which read the same in both backends. The POSIX copy also has a lock-free static_assert, so the shared version should keep it.

The two UTF-8 encoders in the POSIX names code and TTextStream::EncodeUtf8 are the same branch ladder. I'll pull it into one shared helper that takes a byte sink, and each caller passes its own sink. Tests should pin down encodings at the 0x80, 0x800 and 0x10000 boundaries, peek-then-read byte order, EOF mapping to -1, and a second ExitProcess call flushing and exiting immediately. I still need to check that every build links the shared definitions exactly once.